On high-DPI screens, the program's own pictures are decoded only from their plain files, so Qt scales them up and they look blurry. Screens with a device pixel ratio above 1 should get the twice-size art, shown at the plain picture's size. This includes pictures that are prefetched before Qt starts.

Today PicturePrefetch takes a folder and a list of names. On its worker, decodeAll calls decodeProgramPicture(m_folder, name), which always reads the plain PNG. programPicture then builds a pixmap from whatever take() hands back. The cause of the blur is that nothing asks for a scale anywhere, so even when an "@2x" twin exists it is never read. I give the prefetch an int scale, defaulting to 1 so existing callers keep working. I store it in m_scale and pass it to a new decodeProgramPicture overload that tries "name@2x" first, sets the image's device pixel ratio to the scale, and falls back to the plain file when the twin is missing.

The prefetch runs before Qt knows the screens, so its scale is only a guess. That is why programPicture compares the prefetched image's devicePixelRatio with the real scale and throws it away on a mismatch, rather than trusting it. The pixmap cache key must also include the scale. Tests should pin down several cases. At scale 2 with a twin, the image has ratio 2 and the plain picture's device-independent size. Without a twin, the image has ratio 1. A prefetch of the wrong scale is not used. The ratio-to-scale mapping is correct, including ratios of 0 and 1.25.